When several workstations run the program against the same PostgreSQL server, the server's session list (pg_stat_activity) gives no clue which program or which machine holds each session. An administrator looking at locks or stuck sessions cannot tell "qcfleet on ws3" from anything else. Each connection should identify itself there by program name and workstation, and keep doing so after a reconnect.

Today Connection::open passes only connect_timeout in the connect options for the server driver, so application_name stays whatever libpq defaults to, which is usually empty. The natural fix is to add application_name to that same option string as "program@host", built from the file name of programFilePath() and QSysInfo::machineHostName(). I'd rather take the running binary's real name than hard-code a product string, because the same code may run as other tools. Reconnects probably go back through open, so they pick it up too, but a test should confirm that.

The edge cases come from the value itself. The driver places options into the connect string without quoting, so a space, a semicolon or an equals sign in a hostname would corrupt the string. The server also keeps only printable ASCII. So I keep letters and digits below 0x80 plus '@', '.', '-' and '_', turn every other character into '_', and cut the result to 63 characters, since the server truncates anything longer. The dataset reconnect test should ask pg_stat_activity for the backend's own application_name and expect exactly the file name, '@' and the hostname. That check assumes a test host whose name is plain ASCII.